Putting plain text into fields row after row, as in an AddNew loop, is slower than it needs to be. A caller that already holds UTF-8 it knows is plain still has to wrap it in a BSTR-typed row cell and go through the Field's put. It should be able to hand those bytes straight to the fast path, and the results must stay exactly the same.

Today DirectRowCellToParam handles the text case inline. When the cell is VT_BSTR, the column is a text type and the bytes pass IsPlainUtf8, it writes the UTF-8 into the ParamValue and reuses the buffer. Any other BSTR case falls through to the integer and real checks below, which never match a BSTR, so it ends up returning false anyway. The text branch cannot be reached without a RowCell, and it always re-runs IsPlainUtf8. A resolved-put path that has already checked the bytes would pay for that scan a second time.

I'll split the text case out into DirectPlainTextToParam. It takes raw bytes and trusts the caller on plainness; it only checks IsTextType and returns false, leaving *out untouched, when the column is not text. DirectRowCellToParam then does the plainness check for BSTR cells and delegates to it. This keeps one definition of the text write. Because a BSTR now returns early instead of falling through, the header comment's promise stays true: false with *out unchanged for any other cell. A test should check that plain text into a text column is written, and that a non-text column, or text that is not plain, leaves *out unchanged. It should also check that integer and real cells behave as before.